The test suites check the same behaviour in several places. The random read walk re-derives the document engine's integer conversion for every attribute, and other suites repeat error-message and depth cases. Each behaviour should be pinned down in one place, so the suites stay lean and a change needs one fix.

In ReadWalk, when dom_ is set, every attribute is read a second time through GetAttrValueToIntB. The test computes its own expectation with strtoll and errno, accepting only a full decimal string inside INT_MIN..INT_MAX. It then checks that v is left at the 12345 sentinel otherwise. That re-implements the conversion rule inside a walk whose job is comparing the faces of the reader. The plain int check above it still confirms that a numeric attribute converts to its stoi value. The full decimal-and-range rule probably belongs with the conversion's own tests, and I need to confirm it is pinned there before I drop it here.

The dom_ block is the only user of errno and INT_MIN/INT_MAX in this file, so cerrno and climits can go with it. The same cleanup applies elsewhere. The forced-engine memory reader loop, the 70000-level depth walk and several error-table rows move to the twxml program's tests, and comments point there.